The campaign map screen is still called "Overlux": the type is MenuOverlux, the header is menu_overlux.h and the menu slot is kOverlux. The name is unclear and tells a reader nothing about what the screen does. Rename it everywhere so the code says it is the world map, with no change in behaviour.

The menu state already treats this screen as the map. RunOneScreen falls through to it when no other flag is set, binding it to a local called map and calling Draw. ReloadScreens switches it off and on together with the options, start and buy slots. Only the name is wrong. I am doing a plain rename to WorldMap and kWorldMap rather than adding an alias, because keeping two names would leave the unclear one in use. The include moves to frontend/world_map.h. In this file that means the include, the slot list in ReloadScreens and the Screen<...> lookup in RunOneScreen.

The rename also reaches the map's own source files, whose member definitions become WorldMap::. It reaches the menu manager's slot enum and the test helpers: the RECORDING macro entry, the MakeRecordingScreen table, the HUD fixture member and the recording map screen. The order of the maker table has to stay the same so slot indices still line up. In the tests the recorded note strings become "WorldMap::Draw". The existing tests should pass unchanged apart from those strings. They check that exactly one screen runs, chosen by the flags, with the map last, and that the map draws in opaque white.